The test that checks the notes menu's task badge after a task is completed elsewhere is more involved than it needs to be. It compares the badge with the list on every poll, sends a `description` nobody needs, and checks a separate `task_done` request. It should show one plain thing. Count the open tasks, complete one over the socket, reload the open filter, and then expect the list to be one shorter and the badge to settle on that same number. Only then does a failure clearly mean the badge and the reloaded list disagree.

Right now the test opens the notes drawer and the tasks section, clicks `task_filter_open`, and waits for the task's row. It also waits on a `badgeIsList` predicate that compares `Stacks.last().menu.task` against the live size of the drawer's `tasks` list. After that it marks the log and sends `task_done` with an empty `description`, then asserts that a `task_done` request went out. It clicks the filter again and waits for loading to end with the task's `_id` gone. The final step polls `badgeIsList` again. Comparing two moving values on every poll makes the test hard to reason about, and the open click followed by the loading wait is spelled out twice.

I'll fold "click the open filter, then wait until `tasksLoading` is false" into one `reload` lambda and call it for both loads. After the first load I record the number of open tasks as a fixed integer. Next I send `task_done` with only `user_id` and `task_id`. The empty description adds nothing here, but I should check that the server accepts the message without it. Then I reload and require the list to be exactly one shorter. Last, I wait up to 5000 ms for `Stacks.last().menu.task === open - 1`. The badge is now checked against a known number rather than the list at that moment. That pins down the real contract: the badge ends up equal to the reloaded count.

Dropping the row wait and the `request("task_done", at)` check means the test trusts the socket send. If the send fails, the size assertion after reload still catches it, and it is the more direct check. One edge case is that the first `reload` might return before the task is listed, so `open` could be counted without it. Probably `tasksLoading` only clears once the list is filled, but I should confirm that. I also have to make sure no other test or fixture completes tasks at the same time, since that would break the exact `open - 1` count.